The two teacher screens, Results and the Teacher's Report, each keep their own identical copies of the heading, button and "nothing to show" fonts, and the report keeps its own dots-per-inch figure for drawing pages. These copies can drift apart and the screens stop matching. The shared look should be defined once. Any local size names that are too generic should also say what they are for, so they cannot be confused with shared ones.

Today the Results and Report screens each define a HEADING_FACE of ROUNDED 24 bold, a BUTTON_FACE of ARIAL 18 bold and an EMPTY_FACE of ARIAL 20.25 bold. The report screen also has its own DOTS_PER_INCH of 96 for sizing and painting pupil pages. I am moving those shared faces behind a teacherLook namespace and using REPORT_DOTS_PER_INCH for the page pixels, so both screens take them from one place. While going through the look constants, I also want to check for names that are vague or could clash. In the explanation panel, CAPTION_POINTS is 12 and is used only for the spinner and card captions that sit above the tiles. Next to SENTENCE_POINTS, RELATION_POINTS and OK_POINTS, the word "caption" alone does not say which caption it means.

I am renaming it TILE_CAPTION_POINTS and keeping the value at 12. I prefer a clearer name over qualifying uses with a namespace, because the constant is local and the new name documents itself. The two caption labels are its only uses here, but I still need to check for other references. Nothing visible should change. A test should pin that the explanation captions are still 12 points, and that the headings, buttons, empty-state text and report page size on both teacher screens match their old values.